The dealing code still holds the whole new-game sequence and depends on the turn engine. Dealing should cover only the dealer draw and each round's deal, depend on nothing above it, and starting a new game must behave exactly as now.

Today this file's `newGameSequence` does the full start of a game. It refills lives, hides cards, clears selections and shuffles. It then runs the dealer draw, picks and announces the dealer, sets `gameRunning`, calls `startRound` and finally hands control to `runTurns`. Because of that last call, and probably because `startRound` needs `nextLiveSeat` to find the seat after the dealer, the file includes the turn engine's header. Settlement does the same. Since the turn engine itself drives rounds, the modules depend on each other in a circle.

I will move `nextLiveSeat` into a small turn-order unit that dealing and settlement can share. I will also give `newGameSequence` its own unit that sits above both dealing and the turn engine. Forward-declaring `runTurns` here would hide the cycle, not remove it. The body, including the comment about the shared shuffle clock, moves unchanged. Callers of `newGameSequence` still need a look to include the new header. A test should pin down two things. First, a new game still deals and passes the turn as before. Second, `nextLiveSeat` skips seats with no lives and stops on an internal error when no seat has any.